A cash-book row's second-currency check needs clear, settled behaviour. When the row's equivalent in the second currency comes out below zero, the row should be marked as an error without adding any message of its own. The one exception is when the row carries its own second-currency amount and, with rates valid from the base currency, that amount converts back to the row's net amount. Then the row is fine. The behaviour matters because it decides which rows get flagged.

The only way I can drive the equivalent below zero is a negative currency2Rate, so each case uses -0.9 on a row with a net amount of 100.00. That gives an equivalent of -90. Four situations cover the rule:
- With no second-currency amount on the row, it is an error.
- With -90 entered but rateValidFromBaseCurrency off, it is still an error, because the row's own amount is not used to excuse it.
- With -90 entered and the flag on, the row is clean (state 0), because -90 at -0.9 converts back to 100.
- With -80 and the flag on, the amounts do not match, so it is an error again.

I still need to check in AnalyseTransactionRow that the conversion-back comparison and the flag work this way. If they do not, the logic has to be brought in line with the rule.

I keep this as one table-driven test with SCOPED_TRACE labels rather than four copies. Each case reopens the book with Open(130, 140) so properties and state do not leak between cases. For each case the test pins down three things:
- currency2Error is set exactly when the expected rowState is 2.
- rowState matches the expected value.
- After messages.Clear(true), ReportTransactionMessages adds nothing.

That last point matters most: the error marks the row without a message. The second-currency amount goes into column 1360 by its raw id. What that id means is not obvious from the test, so it deserves a look. AmountFormat(2, 1) sets the second-currency format, and its exact effect on rounding is worth confirming.